When the FUSE front end serves a read of a placeholder whose bytes are not local, the provider is only asked for them after the read has been handed off to wait. Until the waiting side runs, nothing is raised, so the provider sits idle while the handoff happens. The request for the missing bytes should go out as soon as the read under the lock finds them missing. The provider can then start work right away, and the waiting side should only wait for that request. The outcomes a read sees (delivered, not connected, interrupted) and the reuse of an in-flight fetch must stay the same.

Today `SimPlatform::fetch_missing` does everything in one call. It finds the root and returns NotConnected if there is none. It returns Delivered if the item is missing, is a directory, or has no gaps in the clamped range. Otherwise it widens the gaps to pages and looks for a pending fetch whose `expected` covers the required range and whose `failed` set does not intersect it. If there is no such fetch it raises a FETCH_DATA with required and optional offsets, and then calls `await_fetch`. In the FUSE `read` handler this whole call lives inside the lambda passed to `hand_off`. So the FETCH_DATA is only raised when that lambda runs, not while the read still holds the lock right after deciding the bytes are missing.

My fix is to split the non-waiting half out as `start_fetch`. It returns a small struct: either a settled `outcome` (Delivered or NotConnected), or the request to wait on plus the page-widened `required` range. `fetch_missing` stays as a thin wrapper: it calls `start_fetch`, returns the settled outcome if there is one, fills `waited_on`, and calls `await_fetch`. Other callers keep exactly the behaviour they have now. I considered having the FUSE handler call `fetch_missing` early under the lock instead, but it blocks, and the whole point of `hand_off` is that the waiting happens there. Raising the request inline in `read` and duplicating the gap and pending-fetch logic would drift from the simulator's logic, so a shared split is better.

Edge cases. The pending-fetch reuse has to return the existing `shared_ptr` so the waiter tracks the same request. A failed `raise_request` has to settle as NotConnected rather than hand back a null request. The range clamp to `entry->size` and the page widening must happen before the result is returned, because `await_fetch` gets `required` from the struct. The new function needs `REQUIRES(mutex_)` like its siblings, and the FUSE call site already holds `platform.mutex_`. One thing to check: between starting the fetch and the lambda running, the request could complete or fail. `await_fetch` presumably handles a request that has already finished, but I should confirm that. The FUSE lambda should move `started` into its capture and use `started.request` where it used to receive `fetch` through the out-parameter.

The header gains the struct and declaration, with a comment that the function does not wait. The read handler declares `started` before the locked block and fills it after the checks that answer directly from the local file.

A test should show that a FUSE read of a missing range raises FETCH_DATA before the handoff's wait begins. It should also check that a second overlapping read reuses the pending request instead of raising another, and that Delivered, NotConnected and Interrupted still come out of `fetch_missing` as they do today.